Two things are missing from the tool windows in the work area. First, the windows a user had open when they quit do not come back at the next start, so the layout has to be rebuilt by hand every time. Second, an empty work area is just a blank space with no hint of what to do first. The program should reopen whichever tool windows were open at quit. While no tool window is open, it should show a short centred message.

Today the tool window host opens windows by kind, places them, ticks the matching View action, and unticks it when the frame is destroyed. It keeps no record of which windows were open, and it puts nothing in the area's viewport. I want the host to save the indices of the open kinds to the program's QSettings on request, and to reopen them at start. On reopen it skips any stored value that is outside the host's range of kind indices, since stored settings can be stale. The empty-area hint is a label in the viewport that ignores the mouse. The host already tracks the frames, so it should also decide whether the hint shows. The check runs after every open and from the destroyed handler. The catch is that inside the destroyed handler the dying frame can still look live, so the check has to be told which frame is going and count it as gone. An empty hint text means no hint.

The host tests should cover both behaviours. For the saved windows: point QSettings at a temporary directory, open kind 1, save, and close the frame. A fresh host on a second area should then reopen kind 1 and leave kind 0 closed. For the hint: it is visible with no windows, hidden after open(0), and visible again once that frame is deleted. Deleting the frame is the case that exercises the destroyed path.